A statement run once per record allocates a new string every time a text parameter is set. It should be possible to give a named parameter a text value without that per-record allocation, reusing the parameter's own storage from one value to the next, so that bulk loops stay cheap.

Today a named parameter holds its value itself, without a QVariant. SetAsString assigns a QString into text_. When the caller builds a fresh QString per record, or passes a view into a buffer, every record pays for an allocation. The callers are already moving toward reading fields into reused buffers, such as the prescription key readers that write over their target strings, so the parameter side should match them. I am adding a method that takes a QStringView and copies the characters into text_. text_ is resized only when its length differs or its data is shared. Resizing while shared is what detaches it, so the std::copy never writes into another string's data.

I keep SetAsString as it is, because sharing an existing QString through implicit sharing is already cheap. The edge cases are an empty view, a change in length, and a text_ that was copied out earlier and is therefore not detached. Tests should check that the value matches after repeated copies of different lengths, and that a QString copied from the parameter earlier keeps its old contents.